Converting action type and change-page kind texts only works through calls that throw on unknown input, so code that merely wants to check a text has to catch an exception. I want a non-throwing lookup that reports "not found" without confusing it with the real "undefined" type. Separately, assigning one action to another must never disturb either object's reference count, and self-assignment must keep the data intact.

Today CAction::TypeFromText and ChangePageKindFromText match case-insensitively and raise tarn::CException for anything unknown, including an empty string. A caller that only wants to test a string must wrap the call in try/catch. I'll add lookups that return an optional instead. I don't want them to return EActionType::Undefined as the miss marker, because "undefined" is itself a valid text that maps to that value, and a sentinel would make the two cases indistinguishable. The throwing converters can probably be rebuilt on the lookups, so the matching rules live in one place. The tests should fix the edges: matching ignores case ("Open-Website", "GO-BACK"), a trailing space is not trimmed ("run-file " misses), and a partial word such as "goto" does not match "Goto-Page".

The second concern is CAction::Assign. Actions are reference-counted and held through tarn::P, and Assign copies every field. If it also copied the count, an object could be freed while still held, or never freed at all. How Assign treats the count today still needs a look. The test holds a second reference to the source so its count is 2, then assigns it into the copy. The copy must stay at 1, the source at 2, and the folder must come across. Self-assignment must leave the folder as it was, so Assign should check for assignment to itself or be written so that it survives it.